The ArmPurchase test table has two boundary cases for a preference text that is longer than, or exactly as long as, what the queue keeps. Each builds its setup by hand and they differ in more than length. Only the exactly-long case has the AI confirming the criteria, so when the over-long case is refused, the test cannot tell whether length caused it or the missing confirmation did. The two cases should share one setup and differ only in the text's character count. That way the refusal is clearly pinned to the length limit.

Right now the case "the alert's text longer than the queue keeps" builds a 1001-character text. It sets it as both the listing entry's aiPreferences text and the single enabled watchlist's text, and expects false with no_alert. The sibling case "the alert's text as long as the queue keeps" does the same with 1000 characters, expects true with paid, and also sets the analysis criteriaMatch to "respecte". That extra line is what makes the pair weak. The 1001 case leaves criteriaMatch at whatever the shared state starts with, so its refusal could come from the AI verdict rather than the length cut. The test claims to show that an over-long alert text stops the run, but it does not isolate that cause.

I will add a small lambda next to the existing config and entry helpers in the test, taking the state and a character count. It marks the analysis as "respecte", builds the text of that length, and puts the same autoBuy-enabled preference on both the entry and the one enabled watchlist. Both table rows then just call it with 1001 or 1000. I am keeping it local to this test, like config and entry, rather than moving it to a shared fixture, because only these rows need it. A lambda capturing entry by reference matches how the other setups are already written.

The expected outcomes stay as they are: false with no_alert above the limit, true with paid at the limit. Now the only difference between the two rows is one character, so the boundary is pinned exactly. If the length check ever moves by one in either direction, one of the two rows fails. The over-long row now also proves that a confirmed criteria match does not rescue an alert whose text the queue truncates.